Rounded integer scaling (a value times a ratio, rounded to nearest with halves away from zero) is written twice: once in the Qt dialog-unit conversion and once in the device context. The shared integer-helper header exists so no folder keeps its own copy. There should be one tested helper, and dialog-unit results should saturate instead of being cast down.

Today DialogUnits.cpp has a local MulDiv on int operands. It forms the product in 64 bits, adds or subtracts c/2 depending on sign, divides, and then static_casts the result to int, so an out-of-range result is narrowed rather than saturated. DeviceContext keeps its own MulDivRound on int64_t. It rounds the magnitude and restores the sign, which gives the same halves-away-from-zero result. I am moving the int64_t form into the IntArithmetic header as a constexpr function, beside SaturatingMultiply. The dialog conversions will wrap it in SaturateToInt32. The precondition comment about bounds (|length| up to 2^34, resolutions at most 10^5) moves to the DeviceContext call sites. The header states only that the product must fit in 64 bits and the denominator must be positive.

The tests should pin down halves rounding away from zero for both signs: 10·3/4 gives 8 and -10·3/4 gives -8, 6/4 gives 2 and -6/4 gives -2, 5/4 gives 1 and -5/4 gives -1. They should also check that an exact ratio returns unchanged, 254·300/254 giving 300. Finally they should cover the top of the device-context range, 2^34·100000/254, whose product still fits in 64 bits and rounds up to 6763728025197.